On X11, an opaque window that paints directly from shared memory shows each finished frame only after a posted event has gone through an extra turn of the event loop. This adds latency to every frame. A complete frame should reach the screen as soon as its paint is requested.

Today, when PostPaint takes the direct path, it queues PaintDirectly through QMetaObject::invokeMethod with a queued connection. A directPaintPosted_ flag merges repeated requests, as the platform's own posted paints do, and PaintDirectly clears that flag when it runs. The merging only helps if paints are asked for often and for partial work. According to the new comment, paints are requested only when a frame is complete. Deferring then buys nothing and costs an extra event and a loop turn for each frame. So I call PaintDirectly synchronously and drop the flag along with its reset. I also reword the header comment, because it no longer describes a "posted" paint.

PaintDirectly still returns early when logic_ is null or destroyed_ is set, so an immediate call stays guarded. The update() fallback earlier in PostPaint is left alone. I still need to check whether any caller of PostPaint runs in a state where painting right away is unsafe, such as in the middle of a frame or during a resize. A test should pin down that a single PostPaint presents the frame before control returns to the event loop.